When an installed program or module cannot be read, the updater records only that no digest exists, and the system's reason is lost. The read error (for example, permission denied) should be kept. That way the run can tell the user why, and who could fix it, instead of giving a vague failure.

Today f_installed_digest returns an optional digest. It gives c_no_file_digest for an absent file, and otherwise the result of f_file_digest, which discards the error that f_file_digest_read already carries. TInstalledDigests therefore holds two optionals and no cause. The messages need to know whether a read was refused for lack of rights, and elsewhere the rights judgement is gaining reads that follow links.

I'll make f_installed_digest return the whole TFileDigest, pairing c_no_file_digest with error 0 for an absent file. TInstalledDigests gains program_error and module_error, filled in by f_installed_digests, so each file is still read only once a run. I'm also adding f_read_refusal, which asks faccessat with AT_EACCESS and R_OK whether this process may read a path. It returns 0 or errno, so a caller can check readability without reading the large file. Callers of f_installed_digest probably need updating to take .digest, and that still needs a look. A test should pin down three cases: an absent file gives "-" with error 0, an unreadable file gives no digest with EACCES, and a readable file gives error 0.